The main window owns every command itself. The command identifiers, a long switch that dispatches them, and the bodies of analysis, re-analysis, sorting, delete-all, transparency, properties and clipboard-get all live inside the Qt widget. Because of this, the command set cannot be listed, labelled or tested without building the window. The menu labels, shortcuts and enable conditions have no single place to live. I want the commands described once, outside the window, so the window only dispatches to them and supplies the few view actions they need. Behaviour seen by the user should stay the same.

Today `MainWindow::Command(int id)` returns early unless the window has started and no command runs. It then checks whether the id is a kind button through `KindOfButton`. Next it treats the ranges from `cmd::kSortAllAscending` up to the last per-list sort id as sorts, and `kTransparency0`..+9 as opacity steps. Everything else goes through a switch that ends with a silent default for features that do not exist yet. The identifiers sit in a `cmd` namespace in the window header. Helpers such as `RunAnalysis(optional root)`, `RunReanalysis`, `SortCommand`, `DeleteAll`, `SetTransparency`, `OpenProperties` and `GetClipboard` are private members. So the window is the only thing that knows what a command is, and none of this can be exercised without a widget.

I'll move the identifiers and the command definitions into a separate commands header. That header gets a table of rows, each holding an id, a stable name, a menu label, an optional shortcut, an enable rule (Always, AnyData, or per kind), and an action that may be empty for commands that are not implemented. `Command` shrinks to six steps. It checks `Idle()`, sets `command_running_`, and builds a state from the data, store, settings, regex, the window as view, the work dir and the analysis flag. It then runs the command and calls `DataChanged()` only when the result reports that the lists changed. The old code called `DataChanged` unconditionally after analysis and re-analysis, so the table's actions must report that.

The few things the table needs from the GUI become a small `CommandView` interface: opening the settings sheet, taking a word from the clipboard, and showing a transparency percent. MainWindow implements it privately, so outside callers can't reach those methods through the window. I considered keeping the switch and only extracting bodies. That would leave labels and enable rules scattered through the context-menu code. A table gives the menu and the dispatcher one source.

Some controls are not really commands. The menu/specify radio buttons and the Index lamp now call `SetSpecifyMode` and `ToggleIndex` directly, guarded by the same `Idle()` check, instead of going through fake ids. The kind-button id array in the controls file goes away too. The kind buttons probably follow the same pattern, and that still needs a look. A folder dropped on the window keeps its own path through `RunAnalysisAt`, which now always has a root. `ChooseColor` takes a `ColorTarget` enum instead of an id. `OpacityFor` leaves the header because the percent-to-opacity logic should sit with the transparency command. The background and button pattern headers move under `gui/`, and their includes change in both window source files.

Edge cases come next. The `Idle()` guard must still block re-entry while an analysis runs, since the analysis can pump events. An unknown id, or a row with an empty action, must do nothing, as the default case did. Each per-list sort row has to map its slot 0..4 to the right kind, and the numeric hotkeys 1..5 match those slots. The transparency ids must still produce percents 0 through 90 in steps of ten.

Tests should pin several things. Ids and names in the table must be unique. Each sort row must sort the intended list kind. Delete-all and the sorts must report a lists change so the window refreshes. Dispatching while a command runs must be a no-op. Enable rules must follow which lists hold data. All of these can be checked against a fake `CommandView` without the window.